Year boxes in catalogue windows (the tray form and the year chart) each wire up "picked or Enter pressed" on their own. The tray form has to guard by hand against a typed year being taken as picked while the form is being destroyed, and the year chart has no such guard. We want one shared behaviour for every catalogue window's combo boxes: picking an item or pressing Enter runs the window's action, and nothing runs once the window is going.

Today TrayForm and YearChartWindow each connect QComboBox::activated to their handler and install themselves as an event filter on the box. Their eventFilter overrides match Return or Enter by the object name "Combo1". The trouble is teardown. Closing a shown window takes the focus from the box, and the box then treats a typed text as picked, so the handler can run on a half-destroyed form. TrayForm's destructor works around this by disconnecting the box and removing its filter. YearChartWindow doesn't, and every new window would have to remember to.

I'll put one helper on CatalogueWindow, used from itemViewsBuilt, that handles both the activation and the Enter key. Disconnecting in each subclass is fragile and runs too late for the base class, so I'll use a shared_ptr<bool> flag instead. The base destructor clears it, and the wrapped callback checks it first. The callback owns its copy of the flag, so it stays valid for as long as the combo box does. The Enter handling goes in a small QObject filter parented to the box rather than in the window's own eventFilter. That lets it work for any box without name matching, and it dies with the box. Both subclasses then drop their key handling and the QKeyEvent include, and TrayForm drops its destructor cleanup. TrayForm keeps its eventFilter for the pop-up label.

The test should type a year and press Return and expect exactly one choice. It should then type a year from the list without choosing it, delete the shown window, and check that the count hasn't moved.